Today, converting code page 936 text to UTF-8 gives back an empty string if any byte is invalid. One stray byte wipes out the whole text. Malformed bytes should each become U+FFFD and the rest should be kept. Callers should be able to learn how many bytes were replaced, and to check whether a string is valid UTF-8.

Right now cp936ToUtf8 runs a Poco TextConverter from Windows936Encoding to UTF8Encoding and returns "" when convert reports errors. That makes the result all-or-nothing. To keep the good parts, I walk the bytes myself. characterMap tells me whether a byte is a character by itself or the lead of a two-byte one, and queryConvert decodes the pair. Any byte that fails becomes U+FFFD, and I count it. The count goes out through an optional std::size_t pointer, which defaults to nullptr so existing callers still compile.

The tricky edge case is a broken pair. I only consume the second byte when the pair decodes, or when that byte is itself non-ASCII. That way a bad lead never swallows the separator after it. A lead byte at the very end is simply replaced. cp936ToUtf16 relied on the empty result, so it now has to ask for the count and return empty when the count is nonzero. I also declare isValidUtf8 here, and the std::size_t parameter needs <cstddef>. Tests should pin down a lone trailing lead, a lead followed by an ASCII byte, the replacement count, and that valid input is unchanged.